When documentation folders have a broken parent chain, the ring repair detaches the wrong folders. A folder that is not part of a ring but hangs below one gets cut loose from its own valid parent. Only the ring member was at fault, and that member gets detached as well. The repair also walks every chain up to the full folder count, which scales badly on large lists. Each ring should be broken exactly once, at its first folder in list order. Every other folder, including those below a ring, should keep its parent. The whole pass should run in roughly linear time.

Today BreakParentCycles walks up from each folder in turn, for at most size() steps, calling FindByID at each hop. A folder is detached if the walk comes back to itself or runs past that step limit. The step-limit test is the flaw. Take a folder listed before a ring it hangs under, such as 5 under the ring 1↔2. Its walk never returns to 5, but it circles the ring until the limit is passed. So 5 is detached, and then 1 is detached as well. The cost is also poor: each folder may walk the whole list, each hop is a lookup, and the free top-level id is searched again for every break.

My plan is to build an id-to-index map once and find the free negative top-level id once. Then I colour the folders as unseen, on the current walk, or done, and walk each chain only until it reaches a done folder or leaves the list. If a walk meets a folder already on this walk, the part of the walk from that folder onward is the ring. I detach the ring member with the smallest list index, so the fix does not depend on which folder the walk started from. Folders hanging below the ring sit before the ring on the walk, so they keep their parents. Marking the whole walk done afterwards keeps the total work linear. Since no new ids appear, one top-level id can serve for every ring.

The test should cover these cases: no ring, a folder that is its own parent, a two-folder ring, a folder below a ring listed first, a three-folder ring listed out of order with a child, and two separate rings. For each case it should check that only the expected folders are detached and every other parent is unchanged. It should also check that every chain now ends within a few steps.